A recording cut off by a killed program, a lost display or a power cut leaves an EDF or BDF file whose header has no data-record count, or a count that lags behind. It may also end in a partial record. Our reader already opens such a file in place and leaves it untouched. Every other program that uses the library still rejects it or loses data. When no program is recording the file any more, opening it should repair it on disk so that anyone can read it. That includes the EDF's raw BDF companion. A file still being recorded must stay untouched.

Today the reader copes with an unfinished file on its own. The existing test right above this spot shows that opening one leaves its bytes and its modification time as they were, and leaves no library handles open. That is fine for us, but the file stays broken for everyone else. Its header's record count at byte 236 is -1, as the library writes it at the start, or it is smaller than the whole records present. A fragment of a record may also trail the data. The library refuses such a file or reads too little.

I want the open to finish the file. The count field should hold the number of whole records, and any partial record after them should be cut off. Another route the code suggests is to keep reading in place and expect the user to export a fixed copy. That would leave the file on disk unreadable to other tools indefinitely. A one-off repair tool is another option, but then someone has to know to run it. Finishing at open is the natural place, because that is when we find out the file is unfinished.

The danger is truncating a file that a live writer is still appending to. The reader therefore has to ask whether some program is recording the file, and for tests that question has to be replaceable. I'll use a static hook on the reader that takes a path and returns whether it is being recorded. The test installs it and resets it with a scope guard so a failure cannot leak it into later tests. When the answer is yes, the file is read exactly as now, and the bytes must stay byte-for-byte the same. An EDF recording comes with a raw BDF file that was cut at the same moment. After the EDF is finished, that raw file should be checked and finished too, so the hook gets asked about the EDF path first and then the raw path. When the EDF is being recorded, the hook should be asked only once and the raw file's count should stay -1.

The order of the repair matters for a finish that is itself interrupted. If the count is written before the partial record is cut, a crash in between leaves a header that is already correct followed by stray bytes. The next open must still notice those bytes and cut them, so the decision has to rest on the file size compared with the header bytes plus records times record size, not on the count alone. The cases are: no count with a 700-byte tail, a count behind with no tail, a BDF with a lagging count and a 5-byte tail, and a finish cut short where the count equals the kept records but 700 bytes remain. Two recorded cases go with them: an EDF with a count behind and no tail, and a BDF with no count and a 5-byte tail.

The test builds the file, patches the count field, and opens it. It checks the sample count and the ramp values of both channels on the first open. Then it compares the file with exactly the original header plus the kept records, with the count rewritten and space-padded to 8 characters. It reads the header through the library, and also checks the raw file's layout: count 2 and file size equal to header plus two records.

Finally, a second reader must open the file through the library, shown by a valid handle, with zero unfinished records and the same samples. That proves the file is now an ordinary EDF file. The other tests around the writer and the program's ending rely on this behaviour too.